Several source files in the BLAST result viewer do not match the project's formatter style. Some lines run past the column limit, including a long comment, a long condition in the ruler's event filter and a long table of test cases. Others are broken by hand earlier than needed, or have continuation lines aligned one column off. Running the formatter therefore produces a noisy diff that hides real edits in review. The wanted outcome is that these files, including the alignment-text helpers, the viewer, the overview widgets, their header and the tests, come out unchanged from the formatter, with no change in behaviour.

The alignment-text helpers behave correctly, but the layout of their source is inconsistent. In ScaleOf, the count_if call is split after its second argument and the lambda is pushed onto a continuation line. The m_nStep ternary is spread over three lines even though it fits on two. ScoreLines breaks the Score string at an odd point, and the continuation of the length ternary sits one column too far right. The AlignmentBlocks signature wraps its second parameter when the whole signature fits on one line. The m_strSubject concatenation is also indented differently from the query line above it.

The cause is probably that these files were edited by hand without running the formatter afterwards. The same drift shows up elsewhere. The header comment for PlaceSegmentBars has one line that is too long. The eventFilter condition in CHitRuler overruns the limit. sizeHint is written as a three-line function where a one-liner fits. The column enum in CResultViewer is packed onto two lines. Several brace-initialised test tables have hand-aligned columns that the formatter would realign.

I would rather run the project's formatter over all the affected files than fix each spot by hand. Hand edits would only move the inconsistency around. Running the tool gives one canonical layout that future edits can be checked against. The whole point is that a later formatter run produces no diff, so I accept its choices even where they read a little worse. The break after the `facts` stream in MakeHeader is one example, and the regrouped BitScoreBand cases table in the tests is another.

The main risk is an accidental change in meaning, so I will check that only whitespace and line breaks move. No tokens should change. The m_nStep expression still parses as `(residues > 0 && llabs(...) < llabs(...)) ? 3 : 1`, because formatting does not touch precedence. The string concatenations in ScoreLines and AlignmentBlocks must keep the same pieces in the same order, including the literal spacing inside "),  Expect = " and "Sbjct  ". The rewrapped comment in the overview layout header must keep its wording.

No new behaviour needs a new test. The existing OverviewLayout and AlignmentText tests should pass as they are, since only their initialiser tables are reflowed and their values stay the same. A formatter check on these files is the most useful way to keep this from drifting again. Whether the build or CI already runs such a check still needs a look.